Someone moving from the old program has Paradox tables to bring into a Zelvan register. Today that works only through the windowed program. It should also work from the command line, as `zelvan --import-paradox OLD_FOLDER [FOLDER]`, with no display, so the move can be scripted or done on a headless machine.

Right now main always builds a TApplication, which is the windowed application, and then sets up Turkish translators for Qt's dialogs. So even a plain conversion needs a display. I want the import to run before any of that. When the first argument equals kImportOption, main should create only a QCoreApplication and return what RunParadoxImportCommand gives for app.arguments(). That function prints one line per table on standard output and exits with 0 on success. On failure it exits with 1 and puts a one-line reason on standard error. I check argv[1] with strcmp before any Qt application object exists, because QApplication would already try to open a display.

The option counts only in the first position. Other argument orders still go to the normal window path. The comment at the top of main's file has to describe the new usage. A test should run the command on a sample old folder without a display and check the output lines and the exit code. It should also check that a missing or bad folder gives exit code 1 with a message on standard error.